Award groups are defined in two places: the standings page lists its own group boundaries, and the text report uses a separate hand-written condition. The tournament's file names are also defined in several files. Each rule should live in one place so the listings and file names cannot drift apart.

Today AppendAwards builds a local groupEnds array from kBestPower, kBestWithoutSolo, kWinningTeam and kAwardCount, and it walks those ends to split the awards table into groups. AwardText in another file decides on blank lines with its own condition on kFirstPlace plus kPlaces, kBestPower plus kPowerCount, and kLastPlace. Both describe the same grouping but are written differently. I'll move the ends into a shared kAwardGroupEnds constant next to the award indices. AppendAwards can then loop over that directly, and AwardText can look up i + 1 in it. The i + 1 < kAwardCount guard keeps a trailing blank line from appearing after the team entry.

StandingsPageFileName also moves out of this file. It goes beside ReportFileName, together with ExportFileName, so that TournamentFileNames can call both instead of rebuilding the same strings. That means this file's header drops its declaration, and every caller probably needs to include the new header. Tests should check that AwardText puts blank lines in the same places as before, that the page's table grouping is unchanged, and that TournamentFileNames still returns the same names.